In a word-wrapped editor holding a large page, display-line answers are wrong right after loading. The caret's display line, the line count, scrolling to a far line and the gutter numbers are all affected until the widget has wrapped the whole page. Wrapping also keeps layouts in proportion to the page, which costs memory and slows each keystroke. Once this is fixed, the benchmarks should still measure what users feel: opening a shown, wrapped page and painting it; the steady cost of typing and of moving the caret near the end; and the extra memory that wrapping the whole page adds relative to the file size.

The benchmark file times several things. BM_OpenColoured times loading. BM_TypeAtEnd times keystrokes near the end of the page with and without word wrap. BM_CaretMoveAtEnd and BM_SetSelStartAtEnd time caret moves near the end. BM_FirstCaretMoveToEnd times the first move to the end of a freshly loaded wrapped page, which wraps every line above it. On the surface side, LineIndex, LineFromChar and LineCount only ask the widget whether it wraps. The widget wraps the lines in view at once and the rest when idle, and until then it counts an unwrapped line as one display line. So answers about far lines, asked before any scroll or paint, undercount.

The surface fix makes the first display-line question after new text, new settings or a new width finish the pending wrapping once. It does this with SCI_ENSUREVISIBLE on the last line, the same work a far caret move already does. The editor also switches the layout cache to page-only whenever wrap mode is set, so layouts are not kept for every line. That changes what the benchmarks measure. In BM_TypeAtEnd and BM_SetSelStartAtEnd, the first iteration would now pay for wrapping the whole page, because SurfaceWork asks display-line questions. That one-time cost would be mixed into numbers meant to show the per-keystroke or per-move cost. I call SurfaceWork once during setup, after placing the caret near the end, so the page is wrapped before timing starts. In BM_SetSelStartAtEnd I first set the caret to end - 10, within the range the loop moves through, so the warm-up answers about the same region.

The one-time wrap still deserves measuring, and BM_FirstCaretMoveToEnd is where it lives. I extend its comment to say that the first display-line answer far down does the same work. The layout-cache change was made for memory, so I also want a number for it. I take the resident size, probably via the existing ResidentBytes helper, after loading and before the move. I then keep the largest growth over the iterations and report it as wrap_memory_x_file, divided by the page size. The ratio is in units of the file size, so it holds up across different test pages. Taking the maximum over iterations, rather than the last value, avoids under-reporting when an allocator reuses freed memory. Page() is hoisted into a local so it is not re-fetched per iteration.

Nothing currently times opening the way users see it. BM_OpenColoured never shows the widget or paints. I add a benchmark that creates an editor and shows it, with processEvents run outside the timed region. It then times Load with colouring plus a forced repaint of the viewport and the gutter. The gutter repaint asks for display-line numbers, so this captures whatever wrapping the first paint needs. That needs the gutter header for Gutter(). Tearing down the editor is paused, as in the existing first-move benchmark.

Correctness is pinned down by a test elsewhere. It loads thousands of wrapped lines into a shown editor and asks LineFromChar, LineIndex and LineCount before anything scrolls or paints. It checks them against the sum of SCI_WRAPCOUNT, and checks that LineScroll to a far line puts that line at the top with the right gutter label. The benchmarks only guard cost, not answers.